The Python binding sources each keep their helpers (docs, attribute and method tables, text and constructor functions, `Counts`) in a bare anonymous namespace. Many short names like `*_attributes`, `*_text` and `Counts` recur across files. When several of these sources land in one translation unit, as a unity or jumbo build probably does, those anonymous namespaces merge and the names collide, so the build fails. The binding sources should compile cleanly whether built separately or together. The Python-visible module must stay the same: class names, docs, reprs, attributes, methods and registered functions all unchanged.

In this file, the trial helpers sit in an anonymous namespace inside `tavrolin::python`. That includes the `Counts` struct, `count_samples`, the docs, the attribute and method tables, the `new_trial` and `new_acquisition` constructors, the `*_text` repr functions, `trial_length` and `trial_functions`. Below it, the `trial_conversion` namespace, `trial_of_values` and the `class_spec<...>` specialisations refer to those names unqualified. That works as long as this file is its own translation unit. But every anonymous namespace in a translation unit is the same namespace. If the binding sources are ever concatenated into one unit, as a unity build probably does, this file's helpers share a scope with the plate, batch, spread, analysis, quality and batch-result helpers. Names that recur or are likely to recur across those files then redefine each other.

The fix I want keeps the helpers' internal linkage and short names but gives each file its own scope. I'll wrap the existing anonymous namespace in a named namespace per source file, here `trial_cpp`. The inner anonymous namespace stays, so nothing gains external linkage. The outer name only separates this file's helpers from the other files' helpers when they share a unit.

I considered two alternatives. One is to prefix every helper by hand. That churns far more lines and leaves the scheme depending on naming discipline. The other is to put a `using namespace trial_cpp;` after the closing brace. That saves typing, but in a combined unit it would bring the same ambiguity back as soon as two files do it. So I'll qualify each use outside the block explicitly, and only a handful of places need it. The other binding files get the same treatment with their own names (`plate_cpp`, `batch_cpp`, `spread_cpp`, `analysis_cpp`, `quality_cpp`, `batch_result_cpp`), so the convention is uniform.

The use sites I need to update are these. `trial_of_values` needs `trial_cpp::Counts` and `trial_cpp::count_samples`. `register_trial_functions` passes `trial_cpp::trial_functions`. Each `class_spec` specialisation (Trial, Acquisition, Sentinel, SentinelPartition, ReadReport) needs its doc, attribute, method, construct, repr and length entries qualified. `sentinel_name` is defined above the block and stays outside it, so its callers are unaffected.

There is a subtler case: non-type template arguments such as `construct<trial_doc, new_trial>` and `text_slot<TrialObject, trial_text>`. Qualifying them just names the same entities, and an entity with internal linkage is still usable as a template argument, so this should compile as before. Anything else in `trial_conversion` or later in the file that reaches into the helpers also has to be qualified. I should grep for any I miss, because a missed one no longer compiles even in the separate build, not only in the combined one. The same goes for helpers deliberately left outside the blocks, like `spread_text` in the spread file, which are meant to stay visible across files.

For testing, the main check is that the bindings compile and link in the per-file build and in a unity or combined build that puts these sources together. On the Python side, the existing tests should show behaviour is unchanged. Specifically, `tavrolin.Trial`, `Acquisition`, `Sentinel`, `SentinelPartition` and `ReadReport` keep their docs, attributes, methods and reprs. `len()` on a trial still works. The registered module functions are all still present. The sentinel counts from `trial_of_values` should still land in `samples_matching_the_convention` and `samples_carrying_no_number`.